When the position-matching step runs its external script and no usable coeff.dat comes back, the user's earlier coeff.dat has already been moved aside permanently under a backup name. A failed run should not disturb the files that were there before. The older coeff.dat, and any backups it displaced, should keep their names unless the script actually produces six readable coefficients.

Before running the script, posmatch calls move_aside(kCoeff) so that a stale coeff.dat cannot pass for the script's answer. That rename is final. If read_coeffs then fails, the old file stays under its backup name, the script's leftover sits in coeff.dat, and apart from the earlier line saying where the original was moved, the only report is "no six coefficients in coeff.dat". opennew already handles this case better by holding the older files and restoring them if the new file cannot be opened. The rest of the code is moving that behaviour into an Aside object, and I will use it here too instead of keeping the one-way move_aside.

So the older file goes into an Aside before the script runs. If nothing readable comes back, I remove whatever coeff.dat the script left, call older.restore(), print the existing message and clean_up(true). If the read succeeds, I call older.keep(). The D == 0 case is different: the new file is a real coefficient file, so it keeps clean_up(keep) and its own message. A test should cover three cases. With a garbage coeff.dat from the script, the original returns under its name and no backup is left. With valid coefficients, the old file ends up as a backup. With no older file at all, restore and keep should do nothing, which needs checking in Aside.